Several transfer test files each keep their own identical copy of the job-atomics struct (stop, progress, speed) and of the helper that captures a thrown runtime_error's message. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the HTTP downloader tests define a JobState holding std::atomic<bool> stop and std::atomic<double> progress and speed, and a thrownBy helper that runs an operation and returns the runtime_error's what(), or "(nothing thrown)". The RAR extraction tests carry the same two definitions word for word, and the integrity check tests repeat JobState. All of these sit in anonymous namespaces, so nothing prevents them from diverging quietly.

I'll move both into one shared test header under varno::transfer::test. Each test file then includes that header and pulls the names in with using-declarations, so call sites such as download() and the thrownBy checks stay untouched. The doc comment above JobState stays where it is. The shared header's behaviour has to match the copies exactly: atomics start at false and 0.0, and the text returned when nothing is thrown is unchanged. The existing tests already pin this behaviour, so no new test is needed. I should still check the build rules so the header is reachable from every test target.